The teacher-name sizing test on the proctor sheet runs only on a 600 dpi page. The sizing rule measures the name in device pixels, not millimetres, so a low-resolution printer can get a different size than 600 dpi would suggest. Nothing checks this today, so a change that quietly swaps pixels for millimetres would still pass. I want the test to also cover a 72 dpi page. There, a single character must keep its 10 mm size, and two characters must still drop to the 16 mm size.

Today teacherNameSize builds a default RecordingPaintDevice, which always reports 600 dpi, and fills it with the fixed at600() frame. Every row expects 1843 as the top, and each pixel width is worked out at that one resolution. The comparison the painter makes for a short name is in device pixels. At 600 dpi a pixel threshold and a millimetre threshold give the same answers, so the test cannot tell them apart. At 72 dpi they differ. One character at 10 mm is 28 pixels and keeps its size. Two characters would be wider than 32 pixels, so they take the 16 mm size, which is 45 pixels.

To get there, the recording device must report a resolution I choose. Its constructor takes a dpi next to the pixel size, and the metric answers for DpiX/DpiY, PhysicalDpi and the millimetre dimensions come from that value instead of kDpi. The default stays 600, so other tests behave as before. In this test I use a 595×842 page at the row's dpi, and I build the frame from the device with PrintFrame::forDevice(page) instead of at600(). Keeping at600() would put 600 dpi geometry on a 72 dpi device, and the 72 dpi rows would test nothing.

The data gains a dpi column. The existing 600 dpi rows keep their expected pixels and top of 1843. Two 72 dpi rows pin the device-pixel behaviour: 28 for one character and 45 for two, with the top scaled to 221. A short comment explains why one character keeps 10 mm there.